The benchmarks for large reports cover preparing, previewing and exporting to PDF, but they do not measure how much memory the prepared pages themselves take, or what it costs to read prepared pages back. The preview benchmark reports only process RSS and peak, which mixes the pages with everything else in the process. I want the preview benchmark to report the memory held by the pages. I also want benchmarks for a full-text search that finds nothing, which touches every page of the grouped list, and for decoding single label pages the way the preview shows them. These numbers let us judge how pages are stored.

BM_GroupedListPreviewBeside runs ReportPreview::prepare on its own thread and uses a 10 ms timer on the window's thread to record the longest pause. It then reports the page count, read_ms, longest_pause_ms, rss_MiB and peak_MiB. The memory numbers cover the whole process. If pages are kept in a compact form and decoded when needed, which the other changes probably introduce, a byte count for the pages themselves separates their size from everything else. So after each run I take a pageBytes() figure from the prepared report along with pageCount(), and report it in MiB as pages_MiB. The header comment changes to explain the new counter and to keep the advice about running the benchmark alone for peak_MiB. I still need to check that pageBytes() exists on the prepared type in this shape.

Smaller pages cost time whenever they are read back, and the existing benchmarks do not measure that. Two reads matter. The first is a search that matches nothing. findText has to decode every page of the grouped list, so that is the worst case for the whole document. The search string is one that appears on no page. The report is prepared once outside the timed loop, so only the search is measured. Three iterations in milliseconds fits, because one pass walks every page. The second read is the per-page cost the preview pays when it shows a page. For that I use the label report, because its pages carry barcodes that are encoded again on decode. That is the expensive case per page.

In BM_LabelPageDecode I step through the pages modulo pageCount(), so no single page stays warm in a cache. I use DoNotOptimize on items.size() so the decode cannot be dropped. This one is cheap, so it reports in microseconds and lets the framework choose the iteration count. The modulo assumes pageCount() is not zero. That should hold for the label example, but it is worth keeping in mind.

Both new benchmarks reuse exampleReport together with listQuery and labelQuery, just as the existing ones do. They are registered after the PDF benchmark. These are measurements, not tests. What they should show is that pages_MiB is clearly below the RSS growth, and how the cost of the search and of one page decode compares.